When the doser's syringe changes (its diameter or largest volume), the EUD window's doser rate entry keeps the old syringe's range, unlike the other doser windows. It should take the new range at once, even when hidden, so a rate the new syringe cannot hold is refused at START.

Today TFEudCtrl follows the doser only through TDoserLimitsFollower: UpdateDoserLimits copies the manual window's doser speed range into edDoserSpeed via CopyDoserLimits. A syringe change sets the range on other paths, and the EUD window never hears about it. The accessory, film preparation, pump and manual windows are becoming ISyringeWindows, each told at once when the syringe changes. So TFEudCtrl should derive from ISyringeWindow too and implement SyringeChanged. I do not reuse UpdateDoserLimits, because that copies from another window whose state may lag. Instead I set the range straight from the drive with SetSpeedRange(edDoserSpeed, CalibrateParam.doser).

The shown rate should stay as it is. If it falls outside the new range, it is not quietly clamped. CheckSentValues refuses it at START and names the new range. A test should change the syringe while the EUD window is hidden. It should then check that edDoserSpeed's bounds match the doser's new range and its value is unchanged, and that START refuses an out-of-range rate.